The report's marker and video-effect ordering has no test, so a regression could silently reshuffle report rows. Collecting marker names also lives inside the keywords column code, where it can't be reused or checked alone. Markers should sort by timeline position, effects by name, and equal keys should keep their input order. Separately, when saving the report fails on a file-system error, the message should name the user's destination file.

Today `keywordsText` builds its list of names inline: it walks `clip.markedRanges`, skips null entries, pushes each `name`, then sorts and joins. I want that gathering step to live in the report lookups as `markerNames`. It returns the names in list order, skips nulls and reserves capacity up front. Then `keywordsText` becomes a one-liner over `sortedTexts(markerNames(...))`, and other columns can use the same step. Keeping `markerNames` unsorted matters: sorting stays the caller's choice, and the test can show that list order is kept. On the save path, a `fs::filesystem_error` surfaces the private working folder. So I catch it ahead of the generic `std::exception` handler and report the destination path plus the error code's message.

The new test in the sort-order suite should pin the exact semantics. `sortedMarkers` orders by `timelinePosition`, and two markers at 10 ("a" then "a2") must come out in input order, which a stable sort guarantees. `markerNames` given {c, a} must return {"c", "a"} unchanged. `sortVideoEffects` should put "Crop" before "blur", which means the comparison is plain byte order with uppercase first, not case-insensitive. Two effects both named "blur" must keep their original order. Creating effects through the store needs the `VideoFX` model header, and `markerNames` needs the lookups header. I assume `sortedMarkers` and `sortVideoEffects` already come from the sort-orders header; that still needs a look.